In the synchronous classroom's game grid, a game's name under its tile is too wide: it takes the tile's width plus the gaps beside it. When names are long, a font as small as 9 kicks in. Neighbouring names run into each other and become hard to read. A lesson's game pictures are larger than the tiles and square, and they get cut to their middle. What we want: each name stays in its own tile's column at the usual font of 12, and a name that is too long is cut at its end. Each picture shows whole inside its tile.

Today displaySyncClass places each game's name label centred on the tile's midX, with a fixed width of kSyncNameWidth (94). That spans the tile and the gaps on both sides. It then steps the font down from kSyncNameFont (12) to kSyncNameLeastFont (9) until the text fits that width. The effect is that adjacent names can touch, because each one claims the shared gap. A long name like "6 秋天的雨 课堂练习" ends up in a cramped 9 or 10 pixel font that barely reads. The tile also uses ScaleAspectFill with the web image set on the button itself. A square game picture larger than the tile is therefore cropped to its centre.

I could narrow the width or raise the least font a little, but that only tunes the same trade-off. The cleaner rule is that the name owns exactly its tile's column. So the label frame is the tile's x and width, at y + 89, with height 20. The font is fixed at 12 and the line break mode is ByTruncatingTail, so an overlong name ends in an ellipsis rather than shrinking. Names can then never overlap, because tile frames don't. The shrink loop and the 94/9 constants go away. The top and height become named constants next to kSyncNameFont.

For the picture, I want a separate ImageView sized to the tile's bounds with ScaleAspectFit, added as a subview of the tile. WebImage loads into that view rather than into the button's normal-state image. This means tracking the picture views alongside the tiles and names, probably in a new m_syncPictures list. pictureOfTile and whatever clears the grid on redisplay need a look so they use and reset that list. I'll drop setContentMode on the tile itself.

Edge cases: a short name like "听音选词" still fits whole at 12 in an 80-wide column. A mid-length name that used to fit in 94 at a smaller font is now truncated. An extremely long one is truncated as before, but at 12. A null file still shows the "fileName为空" placeholder in the same column.

In the existing view test, the fourth tile's name frame becomes Rect(15, 117 + 89, 80, 20) instead of the centred 94-wide rect. The names test should pin down, for each case, that the font is exactly 12 and the label's x and width equal the tile's. It should also check that whether sizeThatFits exceeds the width matches the expectation, and that the break mode is truncating tail. I'll replace the middle cases with a realistic mid-length lesson name that is now expected to be cut. A screen-level test on the finish detail's items tab, using a published lesson's games, can also check that pictures show whole and names read in their columns.